The fixed pauses between messages of an exchange (20 to 500 ms) currently block the GUI thread. When calls arrive in bursts or several chat windows open at once, the event loop stalls for long stretches and the UI freezes. The pauses must stay on the wire, but the event loop should keep running during them.

Today Pause sleeps the calling thread with std::this_thread::sleep_for. On the GUI thread that deliberately keeps any other handler from running mid-exchange, but it also starves the event loop. In a burst of calls each exchange adds its sleeps back to back, so the gaps between event-loop ticks grow far beyond what a responsive UI tolerates. A nested event loop would unblock the UI, but it lets other handlers re-enter mid-exchange, which is exactly what the blocking was meant to prevent. So I replace the blocking call with a continuation, PauseThen(context, ms, then), built on a single-shot QTimer bound to the context object. If the context is destroyed first, the continuation never runs. I use Qt::PreciseTimer because a coarse timer may fire up to 5% early, and the pause on the wire would then be shorter than its name says. Non-positive delays become 0.

Every caller has to be rewritten as continuation style. Loops such as the narrowing slide in TChatWinExtDlg::FormHide become a self-rescheduling step. Because other events can now interleave, each step needs a guard: a slide counter plus a visibility check, so that a show during the slide ends it. FormShow folds its pause into the deferred activation. The exchange code in the call and session handling probably needs the same treatment and still needs a look. A benchmark should pin down the p99 and worst event-loop gaps under a burst of calls and under several chat windows opening at once.